Duplicating an estimate from the home screen and duplicating it from the estimate screen are separate copies of the same sequence. The two can drift apart. Both screens should share one duplicate-and-open behaviour: the same error reporting and the same selection of the new copy.

Today HomeFrame::duplicate takes the selected estimate id from monthList and checks for a positive id and a live connection. It runs DuplicateEstimate, calls book->openAdded on the copy, reports a failure through ShowDatabaseError with the "frmMain / Duplicate Estimate" context, selects the copy, and emits estimateScreenRequested. EstimateFrame::duplicate repeats the same steps with its own guards: canDuplicate, writeTyping and the current estimate id. I want that core in one place next to DuplicateEstimate. It should take the parent widget, the EstimateBook and the source id, and return the copy id, or 0 if nothing was opened.

I am keeping the frame-specific parts in each frame rather than passing flags in. HomeFrame still emits estimateScreenRequested only when a copy actually opened. EstimateFrame still runs canDuplicate and writeTyping before duplicating. The new helper needs includes for Connection, DataControl, EstimateBook and recordhelpers. A test should check that a cancelled dialog or a failed openAdded returns 0 and sends no signal, and that a success leaves the copy selected.